The edit grid sets each column to the width the table gives it, so a heading or cell text in a larger font or another style can be cut off. The grid also reports no useful size to its window's layout, so small tables sit inside oversized, scrolling boxes. Columns should fit their headings and texts, and a grid holding only a few rows should be able to size itself to the whole table without scrolling. Keyboard focus needs to be visible on the grid, and the header must stay readable under dark themes.

Today ApplyColumnLayout only calls setColumnWidth with table_.GetColumn(c).width, and it runs on model reset and from the constructor. Nothing looks at the header's section size hint or at the cell texts. The cell font can change through SetCellFontHeight, which only repaints the viewport, so column widths never follow the font. The view also falls back to QTableView's default size hints, so the owner's layout gets no idea of how big the table really is.

I want a base width for each column. It is the larger of the table's width and the header's sectionSizeHint, widened by the measured advance of every Text or Choice cell plus padding. A Choice cell also needs room for its button. I'll cache these widths in baseWidths_ inside a MeasureColumns step, which runs from the constructor, on modelReset, and after the font changes. ApplyColumnLayout then spreads any extra viewport width over the columns. The other option is to stretch the last header section, but that leaves a single wide column and doesn't keep the base widths available to callers, so I'll expose BaseColumnWidth and ContentSize instead. For sizing, I'll override sizeHint and minimumSizeHint. A fit-to-contents grid reports its whole content and never scrolls. A scrolling grid starts from a preferred size its owner sets and keeps kMinimumRows rows visible. Because the widths now depend on the viewport, ApplyColumnLayout has to run again on resize, which is why I'm overriding viewportEvent. I'll also override changeEvent, probably so the header palette and the measured widths follow style and font changes.

There is more to fix while I'm in here. The cells are black on white in every theme, so the header gets a fixed light palette. Otherwise a dark theme could put light text on a light header. I'll draw the focus frame myself in paintEvent and refresh it from focusIn and focusOut. The Left and Right arrow, Home and End keys should skip locked cells through EditableColumn, because a locked cell is never drawn as current and the key would look lost. Focus arriving from the keyboard should land on an editable cell.

For edge cases, an empty table has to produce an empty baseWidths_ without crashing, and total == 0 must not cause a division. Tests should check that a long cell text widens its column, and that a font change re-measures the columns. They should check that the fit-to-contents sizeHint equals ContentSize. They should also check that EditableColumn returns -1 when no editable cell exists in that direction.